The "format_" call mix in the Lua benchmark/Update test counts one string.format as a single call. Each format is much heavier than a cheap call, so the Update runs long for its count. It should stay well inside the page's time budget, as the sort mix does.

In kCallMixes, each entry has a name prefix, a Lua statement and a weight. The weight is how many calls one execution of the statement counts as. Cheap steps like "qel_" and "loop_" count as 1. "sort_" already counts as 10, because sorting four values is much more work, and its comment says the weight keeps the Update short. "format_" formats an integer and a float into a string but still counts as 1. So a run sized by call count does far more work for that mix and can push the Update past the page's budget. Related timing behaviour elsewhere, such as how often the clock is checked, probably shapes how close that gets, but I am leaving it alone here.

I could shrink the overall iteration count for this mix. I prefer to reuse the existing weighting, because that is how "sort_" is already handled. So I give "format_" a weight of 10. I also fold its explanation into the sort comment, which I reword so it covers both entries and mentions the budget. A test should check that each mix, format included, finishes its Update within the budget.